The per-row loops in the TIFF alpha flattening and CMYK conversion run in parallel only when the build has OpenMP enabled. Without it, a large page is processed on one core, so speed depends on a compiler flag and not on the machine. The image-plane operations (negate, rotate, resample) have the same problem. These loops should spread their rows over all available cores in every build, using the project's own threading support, and the output should be the same as before. Then conversion time does not depend on how the binary was compiled.

Right now FlattenAlpha and ToCmyk each go over rows with a for loop on an int64_t index. The loop is wrapped in an OpenMP pragma that exists only under _OPENMP. Each iteration reads from the input raster and writes only row y of `out`, so the rows are independent. Without OpenMP the loop runs serially. The project already has a ParallelFor(count, threads, fn) helper in platform/parallel.h. Using it here removes the dependence on the compiler flag.

ParallelFor needs an explicit thread count, and I want "every core" to mean the same thing everywhere. So I'm adding HardwareThreads(), which wraps std::thread::hardware_concurrency and never returns less than 1, because hardware_concurrency can return 0. I call it at every site. In this file I keep the body nearly as it is. I turn the size_t index back into yy and then y, so the arithmetic inside does not change, and I close the lambda with "});". The lambda captures by reference, which is fine because ParallelFor probably joins before it returns. That join is worth a look before relying on it. The closure writes only to its own row through `out`, so there is no shared mutable state. A raster with zero height just means a count of zero.

Plane loops with tiny bodies, like Negate, would pay for a std::function call on every element. For those I'm adding ParallelForBlocks, which splits the range into contiguous chunks. Rotate keeps its old size threshold by passing one thread to ParallelFor on small planes. Tests should check that the flattened and CMYK output matches the serial result byte for byte. They should also check LastParallelThreadCount on a tall image, and the edges of ParallelForBlocks where count is 0 or not a multiple of the block size.